Some request keys are handed to an element class that declares the key's kinds in its `args_table`, but the request should only accept one narrower kind. For example, the element stores any value while the request should take only text. Today a key can either use the element's declared kinds, which is too loose, or carry its own kind with no tie to the element, so the two can drift apart unnoticed. I want the request to check its own kind, and the module's load to fail if the element does not accept that kind.

A `Key` today takes one of two paths. When `declared_by` is set, `kind_of` and `check_kinds` use the element's declared kind, which `check_declared_kinds` reads and caches in `declared_kinds()` at load. Otherwise they use `builtin_kind(key.kind)`. `element_key` always sets `kind` to null. If a key carried both fields, `kind_of` would still take the `declared_by` branch and the row's own kind would be ignored. The fix is to decide by `kind` first. If `kind` is set, the check uses that builtin kind. Only when `kind` is null does the key fall back to the element's declared kind. Existing element keys keep null kinds and plain rows have no `declared_by`, so both keep their current behaviour.

At load, a key with both fields must not be cached as a declared kind, because `declared_kind(key)` is never asked for it. Instead I check it against the element. I fetch the element's kinds with `declared_kinds(shared_global(element.cls), key.name)`. I accept when `accepts_anything` holds ("any" in any case, or "*"), when the kinds are the builtin kind itself, or when they are a list that holds it. Otherwise I throw a `logic_error` naming the class, the key, the kind and the request. Comparison is by identity with the builtin kind object, which probably matches how the tables store kinds; that still needs a look. A tuple of kinds would be refused, since only lists are scanned. The header comment should mention the new failure.

Tests should cover these cases. A narrowed key on an element that declares "any" or "*" loads. One whose element lists the kind among others loads. One whose element declares a different single kind fails the load with that message. At request time, a narrowed key refuses a value outside its own kind even though the element would take it.